The host's audio capture never records anything. Every run reports "no recording: this build has no software audio engine to render from", even though non-Windows builds link Corvane's sound code and can mix in software. We want scenario runs on those builds to produce an interleaved 16-bit stereo recording of Corvane's mix, kept in step with simulated time, with a count of any samples that exceeded full scale. Windows should instead explain why it cannot record. This matters so a run's sounds can be checked afterwards.

Right now startAudioCapture resets the capture and sets a note saying there is no engine. captureAudio discards durationMs and returns if the capture is inactive, which it always is. The header already has sampleRate, channels and an interleaved int16 samples vector, so what is missing is the logic to fill them and two counters. On non-Windows, sound::audioState().engine tells me whether Corvane created an engine, and sound::mixSampleRate() gives the output rate. If either is missing, the note should say which. Otherwise I set two channels and mark the capture active. Windows plays the sounds through the device and does not render them, so it gets its own note and captureAudio does nothing there.

For each frame, I work out the number of sample frames from a running renderedMs total: framesAt(total+d) minus framesAt(total). Computing frames per call with rounding would slowly drift from the host clock, and this approach does not. When a short step comes out to zero frames, the millisecond total still advances. sound::renderMix fills a float stereo buffer, and I scale it by 32767. Non-finite values become zero. Anything outside the int16 range is limited and counted in clippedSamples instead of wrapping. Then I round with lrint.

The header needs renderedMs and clippedSamples added. A test should check the following: over many odd durations, the total sample count equals rate × total ms / 1000 × 2. A non-positive duration adds nothing. Out-of-range input is limited and counted. When there is no engine, the capture stays inactive and the note is set.